A Changes pane is being added that lists the differences between two nodelists, shown by File > Compare With... or after applying a nodediff. It needs its own checkable item in the View menu, next to Entry Details and Find Results. When a pane opens, it should never appear narrower (or shorter) than its contents can lay out. Today a small remembered size can squeeze a pane's controls.

The View menu items for Entry Details and Find Results are built by a lambda, `addPaneItem`, inside `EntryCommands::addPanes`. It adds a checkable action, names it, and wires `triggered` to `GrowingPane::setShown` and `shownChanged` back to `setChecked`. A third pane set up by a different controller can't reach that lambda. So I'm moving the same logic onto `GrowingPane` as `addShowItem(menu, objectName, caption)`, returning the action so callers can still set a shortcut such as F9. `EntryCommands` then keeps the menu in a member and exposes it, so the new change controller can add "&Changes". The header needs forward declarations of QAction and QMenu, and the source file needs the QMenu include.

The second need is in `setShown`. When the pane grows the window, it takes `m_extent` plus the dock separator's extent. That extent comes from settings or `setExtent`, so it can be smaller than what a pane with a toolbar of checkboxes and combos needs. Before computing the growth, I'll clamp `m_extent` up to `minimumSizeHint()`: its width for horizontal docks, its height for vertical ones. Tests should check that the menu item tracks the pane's shown state, and that a freshly shown pane is at least its minimum hint along its orientation.